The calibration table editor only checks whether the database connection happens to be open, and it writes without checking at all. With start-up now going ahead before the server answers, the editor should make sure the connection is usable before each read or write. When the connection is not usable, it should say so clearly instead of failing silently or popping up an empty error box.

Today CalibrationModel::Load tests conn_.IsOpen() and reports "Нет подключения к базе данных." when that is false. Write calls conn_.Execute directly and shows whatever error text comes back. The program can now come up and keep trying the server later, so "open" is no longer the whole question. The owner knows best whether the link can be used or reopened. I give the model a ready check that the owner sets. A private Ready() treats an unset check as true, so existing construction and tests keep working. Load and Write both go through it, the same way SignalPlanModel does.

When Ready() fails inside Write, Execute never runs and error stays empty. So the message box is shown only when there is text, which leaves the ready check to explain itself. The pending-point and reload logic after the write stays the same. A test should cover a refused ready check: no statement runs, no empty dialog appears, and Load returns the no-connection error.